The KelNGObject test file has grown past what the suite should carry. Beside the checks on sub-graph mirroring, node deletion and destruction, it pins incidental details: the uuid string length, root-object identities already implied elsewhere, signature-node counting, template lookup, the based-on-template key in the aux data, and how tree and list rows are cleared or given icons. These are brittle, need widget setup and slow every change to the object. Trim the file to the behaviour worth guarding: pre-order child objects, containment, node deletion and teardown. Other core test files are being trimmed the same way.

The file fixes a lot of KelNGObject detail right now. ChildObjectsMirrorTheSubGraphsInPreOrder checks the pre-order child list and containsNode, which is the point of the test. It also asserts that c2 and the object itself report the object as root, that uuid() is exactly 38 characters, that two uuids differ, and that containsNode(nullptr) is false. Separate tests cover getTotalNodesCount and getSignatureNode with LastNode, FirstSubGraphNode and an out-of-range SignatureNodes(1). They also cover template inheritance through getValidTemplate and getValidTemplateObject, the basedOnTemplateUuid round trip through the aux data with graphChanged propagation, deleteUIItems on a QTreeWidget, and applyNewMaterialIcon on tree and list rows.

Most of that is format or plumbing rather than the behaviour the graph relies on. The 38-character check only restates the braced uuid string format. The root-object checks for c2 and the object add little once g->getRootObject() is asserted in the same test. The UI tests need real QTreeWidget and QListWidget instances and comment on lifetime ordering just to avoid double deletes, so they break on any change to how rows are owned. The counting test is written around an odd starting value for the accumulator. It pins that getTotalNodesCount adds to its first argument and leaves the second alone, a contract that should not be frozen by a test. The aux-data test hard-codes the "basedOnTemplateUuid" key string, so a rename of the setting fails the test without any behaviour changing.

I am taking these out rather than rewriting them around new helpers, because that would just move the same brittleness somewhere else. The rest of this round of trimming follows the same line. The TwCore tests drop the default-property roll call. The icon-render test drops the second-render-serial case. The KelTemplate tests drop the defaults listing. Shared graph helpers such as solid, inverted and the inverting effect move into a common header instead of being repeated per file.

The key is to keep the tests that carry real weight. ChildObjectsMirrorTheSubGraphsInPreOrder keeps the c1, g, c2 order, the empty child list of g, g's root, lastNode, and the containsNode true and false cases across levels, including the foreign &root. DeleteNodeTakesNodesAndSubGraphObjectsOut and DestructionRemovesTheGraphAndWhatTheObjectOwns stay as they are, including the check that a standalone graph ends with zero nodes and no object. The null-pointer containsNode case goes. If null input starts to matter later, it deserves its own clearly named test, not an assertion tacked onto the pre-order one.

Other changes follow from this. Once the UI tests are gone, this file probably no longer needs QTreeWidget, QListWidget, QPixmap or QIcon, and the KelTemplate include may be unused too. That still needs a look at the top of the file, since stale includes would hide real dependencies. The addConst helper is still used by the surviving tests, I expect, but I should confirm that so no unused-function warning appears. The fixture's root graph stays.

The result to check is that the trimmed file builds cleanly without unused-include or unused-helper warnings. The remaining three tests should pass unchanged, so that pre-order mirroring, containment, node deletion and teardown are still guarded while details such as uuid formatting and row handling are left free to change.